When a copy of a project (for example a backup opened beside the original) takes over the original's published site, every page is rewritten and uploaded again, including pages the copy never changed. The copy should carry on with the identity the original's pages already name. Then unchanged pages keep their exact bytes, and only the really changed ones are sent.

Today askTakeOver, on Yes, marks the copied owners as taken over and builds the FolderOwnership. But start.keys.identity stays the copy's own identity. The pages the copy writes therefore name a different identity from the one already on disk, so even an untouched page differs byte for byte. In ExportJob::run, ctx.m_identity also never picks up anything from the takeover.

My fix is to walk the run's names and find the first page that the record gives to one of the copied owners and whose pageMarkOwner mark is non-empty. I adopt that mark as start.keys.identity and persist it in the "projektkennung" setting. If the mark already equals the current identity I leave it alone. If writeSetting fails I keep the old identity rather than go on with one that isn't stored. In run I then set ctx.m_identity from start.keys.identity right after a successful takeover. Persisting it seems needed so later runs stay consistent. The header comment needs a note about this.

The test should change one page's html and its changingdate only. It should then check that, after the takeover, the snapshot difference is exactly index.htm.